Every programmatic text replacement in the editor view always pulls keyboard focus into the text. Edits the user did not just trigger, such as the result of a finished upload landing in the document, should change the text without taking focus from wherever the user is typing now.

Right now `replaceCharacters` clamps the range, does the replacement as one undo step, puts the caret after the new text, calls `ensureCursorVisible`, and then unconditionally calls `setFocus(Qt::OtherFocusReason)`. That is right for edits the user just started from the view. It is wrong for asynchronous ones. An upload that finishes while the user is typing in another field, say the find bar, would move the focus back into the editor. I'll add a `takeFocus` parameter that defaults to true, so every existing caller keeps today's behaviour. Only the callers that finish later need to pass false. I'm not splitting the focus call out to the callers, because that would spread the default across every call site.

With `takeFocus` false, the caret and the visible scroll position still update as before. Only the focus call is skipped. I also need to look at which callers insert results asynchronously. Probably the upload placeholder replacement should pass false. A test should show that a replacement made with `takeFocus` false, while another widget has focus, leaves `QApplication::focusWidget()` unchanged and still changes the text.